The test that drives a 220 Hz sine through the twelve valve settings uses a peak amplitude of -18 dBFS. That puts the signal about 3 dB below the RMS level the models are calibrated at. The test signal should be -18 dBFS RMS, so the printed levels and harmonics reflect the intended operating point.

Right now the HostEngine TwelveSettingsAtMatchingLevels test sets the sine amplitude to 10^(-18/20). That makes the peak -18 dBFS, so the RMS level is about -21 dBFS. The models are calibrated for -18 dBFS RMS. Driving them 3 dB low understates the valve colouring, so the H2 and H3 figures the test prints come from the wrong operating point. The levels the test compares against each other are probably skewed the same way.

For a sine the fix is to multiply the amplitude by the square root of two. That gives -18 dBFS RMS, a peak near -15 dBFS, which still leaves plenty of headroom. I'll write a comment saying this is the calibration level, and add "RMS" to the header text so the intent is clear. Any tolerance or expected level in the assertions further down may assume the old drive and still needs a look. The test should keep checking that the output is finite and that the twelve settings come out at matching levels at this corrected input.